The benchmark that builds a large data file for timing backups fills its tables with hand-written SQL inserts whose values are listed by position. Each bench keeps its own copy of this, so a column added, renamed or reordered in the schema breaks them one by one, or quietly fills the wrong column. I want the backup bench, like the posting, lists and reports benches, to fill its season through one shared builder with named fields. The data it produces, including every random draw, should stay the same, so timings remain comparable with earlier ones.

Today buildSeason takes its helpers from the bench namespace: an Lcg for random numbers, putHoldings for team holdings, and raceDate. Everything else is raw SQL. Cars, leagues, teams, league memberships, races and results go through TestDataFile::exec with strings built by chained arg calls. The two hot loops, team_results and team_results_summary, instead fetch gConnection->getConnection() and call exec with bound parameters. Leagues and cars use bare VALUES lists, so their correctness depends on the column order in the schema.

The other benches are moving to a shared SeasonBuilder that owns the generator as season.rng and offers league, drawHoldings, countingScoring and a static raceDate, along with free functions such as addCar, addTeam, addMember, addRace, addResult, addTeamResult and addSummary that take designated-initializer structs. I'll switch this bench the same way and drop the using-directive for bench, so that all the benches rely on one description of each table rather than on several SQL strings.

The main constraint is keeping the generated data the same. The random draws have to happen in the same order and the same number of times. In the car loop there is only one draw, for the salary. In the summary loop there is also one, for the points. The team_results loop draws four times, and in the old braced list they happened left to right: place, car, points, total. Designated initializers also evaluate left to right, but I'll pull the four draws into named locals with a comment stating the order, so a later reshuffle of fields can't change the sequence. drawHoldings has to consume the generator just as putHoldings did with the rng passed in. I should confirm that it does rather than assume it.

The next issue is defaults. The old league row wrote 1, 1, 1 for the three middle fields, 0 for drop-lowest and 1 at the end. I'll pass only nmbr and salaryCap, so the builder's defaults for league name, short name and the rest need a look to confirm they match. Teams were inserted without race or car type, which leaves those NULL. The builder probably defaults them to something else, so I'll pass std::nullopt for both explicitly. Cars set group 0 and the sponsor from c % 97, and I'll keep both explicit. Race rows had 'Track', the date and trailing 1, 1, 2, and those trailing values now depend on addRace's defaults. The salary becomes a double, which should store the same number.

Speed matters too. The old code used bound parameters on the connection for some 2,400 team_results rows per race, and the file grows until dataFileBytes reaches the target. If addTeamResult builds SQL text instead, the build gets slower. Only the build time is affected, not the backup being timed, but I still want to check how the helper issues its insert. The BEGIN and COMMIT around each batch stay where they are.

To verify, I'd build the small season before and after and compare the tables: the row counts, the team and holding rows, and a sample of team_results and summary values. Matching values show that the draw order survived. Matching league, team and car columns show that the defaults match and that the team types are still NULL.